The pack/unpack benchmark reports wall time for each step (TAR, GZIP, GUNZIP, UNTAR) against GNU tar and gzip. It does not say how much of the GZIP and GUNZIP time is the deflate and inflate coders and how much is the engine around them: reading, CRC-32, writing, the temporary file. When we are slower than GNU, we cannot tell whether to work on the coders or on the engine. I want the benchmark to also time the level-6 coder and the decoder alone on the same data, best of the repetitions, and to report the engine's own share of each step. This should work both in the normal run and with --ours.

Today the benchmark times four steps. TAR and GZIP are taken from PackOurs, and GUNZIP and UNTAR from UnpackOurs. It prints them in the "ours:" line under --ours, or next to GNU's columns otherwise. GZIP and GUNZIP are single numbers that mix the coder's work with the engine's file handling. From that line alone there is no way to tell whether a gap to GNU lies in deflate or inflate themselves or in the code around them.

My plan is to run the coders a second time, alone, on exactly the data the steps processed. The member we wrote is still in work + "/ours.tar.gz" after the run, so I read it back. I take the deflate stream out of it and decode it once with InflateBuffer to get the TAR's bytes in memory. Then, for each rep, I time Inflate over the member's data and the level-6 DeflateCoder over the TAR bytes, keeping the minimum of each. Subtracting those from packSteps[1] and unpackSteps[0] gives the engine's own time for GZIP and GUNZIP. TAR and UNTAR have no coder in them, so they are reported as they are.

The coders have to be called the way the engine calls them, through the streamed DeflateSource/DeflateSink and InflateSource/InflateSink interfaces. Calling a one-shot buffer path instead would measure different code, and the subtraction would mean nothing. So I write a memory source that derives from both source interfaces. It hands out at most `piece` bytes per Read, and I pass the whole size, though a smaller piece could imitate file-reader chunking later. I also write a sink that derives from both sink interfaces and only counts bytes, so no allocation or copying enters the timing. The two sink Write overloads differ in the constness of the pointer, and both just add to the count. On the inflate side I check that the count equals the TAR size, so a broken decode cannot pass as a fast one. One DeflateCoder is reused across reps with Start(6, source) followed by Compress(sink). That looks like the engine's usage, but I should check that Start fully resets its state.

Finding the deflate data means parsing the gzip header by hand. I only need to handle what this engine writes. The member must be at least 18 bytes and start with 1F 8B. Any flag other than FNAME (0x08) or FCOMMENT (0x10) is refused, which rules out an extra field, a header CRC or anything else. For each name or comment present I skip past its NUL terminator. The final 8 bytes are the trailer, so I require at + 8 within the size. If a member has FEXTRA or FHCRC, the check refuses it rather than misparsing it. If any step fails, main prints "our member does not decode" and calls Fail.

Best-of minima for the coders alone and for the step times are not perfectly comparable, since the in-memory coder has no page-cache traffic. The printed "engine's own" figures are a subtraction and could come out small or even negative if noise is large. I'll print them as is rather than clamp them, because a negative value is itself a sign the measurement is unreliable. The header comment gets a paragraph explaining the new line. Both deflate.h and inflate.h need including.

The output line goes in a lambda called at both exits: after the ours-only line and after the cross-check line. A check of this should make sure MemberData accepts a member written with a file name and rejects one with FEXTRA set. The inflate count must match the TAR length. The printed GZIP engine time must equal packSteps[1] minus the deflate time, and the GUNZIP engine time must equal unpackSteps[0] minus the inflate time.